The doc comment above RestoreLineQuantity in this header has a line that runs well past the width the surrounding comments keep, which makes it awkward to read in narrow editors and side-by-side views. Rewrap that comment's text. The wording and the function itself stay unchanged.

The comment for RestoreLineQuantity describes how a bill line's quantity is given back once. The line's goods get kcl + sl when they take part in stock, the member of cardNo gets xfcs − sl, both are rounded to 2 decimals, the line is marked restored (hybj), and nothing is written for NoLine, AlreadyRestored, NoGoods or NotFinite. Its second line is much longer than its neighbours, probably because the parenthetical about the stored name was inserted without rewrapping.

I will only move words across line breaks. The clause about the goods and their stored name moves so that it splits after "stored". The cardNo clause then joins the sentence about rounding and the hybj mark. The text and its meaning stay word for word the same. I will not change the declaration, the RestoreResult enum or VoidWalkInBill. Since this only touches a comment, nothing else has to change and there is no behaviour for a test to pin down.